When a control in the print-manager host grows, for example opened in landscape with a larger face, the host window does not always grow enough to show all of it. The window should always hold the whole control at its place, and it should never shrink.

In the email-images host's event filter, once the control's minimum size is raised to fit its face, the code finds the control's place in the window with mapTo. It then resizes the window by whatever it lacks to hold that size at that place. The print-manager host does something weaker. Its FollowSize compares the control's size against the main window's central widget. After a fit, the central area can already be wider than the window, because it takes its size from the window only a moment later. So it gives a wrong answer about how much room the window really has, and the window stays too small.

I'll move the email host's mapTo-based logic into one shared helper declared in HostSetup.h and call it from both hosts. FollowSize then no longer needs the QMainWindow reference. The helper should return early when the control is its own window, so a top-level control never resizes itself. A unit test should stretch the central area past the window and check that the window grows to at least the control's size. It should also check that a smaller want leaves the window's size as it was. A print-manager test opened in landscape should check that the window's rect contains the control.